Some test sources no longer match the project's formatter settings. Long lines and hand-wrapped expressions are laid out differently from what the formatter produces. Reformat them to the configured style, with behaviour unchanged, so that format checks pass and later diffs show only real edits.

In the SiteLogins candidate-order test, the table of Case entries puts the first two cases each on a single long line. Those two lines carry the longer descriptions, "a new device: the site list, cut at 3" and "after a restart the remembered login comes first", and they probably run past the configured column limit. The formatter would break those two initializers so that each member sits on its own line, aligned after the opening brace. The shorter cases still fit and stay on one line. The other test sources have the same kind of drift: operator placement at line breaks, comment alignment and argument packing in the AssignIP and ModelCatalog tests.

I am only re-running the formatter, not rearranging entries by hand. Hand edits would drift again the next time someone runs the tool. Nothing semantic moves: the order of each Case's fields, the expected vectors and the strings all stay the same. The tests need no new assertions. They should just keep passing, and a format check should show no further differences.